Code that reads the global player data keeps guarding against it being null. Minimap drawing, the server-time display, NPC records, sounds, the loading screen and other UI all do this. Each guard quietly substitutes a default, such as map 0, a zero time offset or simply drawing nothing. Player data is meant to always exist, so these guards hide real faults and muddy the code. Callers should rely on that invariant directly.

In this file, several drawing paths of CMiniMap check ThePlayerData first: DrawMapObjects, DrawQuestMarks and DrawMembers. They return early when it is null. DrawServerTime falls back to an offset of 0. The same pattern appears across the other users: CMapBoard, CNpc::Record and UpdateQuestMark, CurrentMapId, CWorldFacts, FindTacticsZone, CLoading::LoadImages, CAttackAlert, CAuctionDetailed and the remaining-time formatter. The defaults are not harmless. A zero map id or a zero server offset gives plausible-looking but wrong output instead of failing at the source. The checks also suggest to a reader that the object can be missing at these points. I am treating ThePlayerData as always valid once the game is running, so I dereference it directly everywhere rather than keep a partial mix of guarded and unguarded reads.

The risk lies in early callers. The loading screen, footstep sounds via CurrentMapId, and any UI built before login now require the object to exist. I still need to confirm that the global is created before any of these can run and is not torn down while they might still be called. If that holds, the behaviour with valid data stays the same. A test should drive the minimap, map board and time displays with populated player data and check that map-specific skips still apply, such as maps 68 and 69 and map 60 for quest marks.